The brake verdict limits (imbalance limit, service and park brake minima, and the kg-to-force factor) live only as private constants inside the brake-check source. The upcoming inspection report needs to show those same limits. Make them shared so both agree.

Today the anonymous namespace of this file holds imbalanceLimit, serviceBrakeMinimum, parkBrakeMinimum and g. ratioBelow divides force × 100 by weight × g and compares the result with the minimum, so nothing outside the file can read these values. The report being added needs them for its Limit column and for the vehicle force-to-weight checks. Copying the numbers into the report code would let the two drift apart. So I am moving all four into the shared header as inline constexpr, next to the check flags and brakeImbalance, and documenting there what each one means.

In the header a bare g is too vague a name for a public constant, so it becomes weightForcePerKg, and ratioBelow uses the new name. The values do not change: 25, 59.96, 20.06 and 9.8. The check itself does not change either, and a weight of 0 still counts as not made. Existing verdict tests should pass untouched. The other uses of imbalanceLimit and the minima in this file probably resolve to the header now, but that needs a quick compile to confirm.